Saving a game record can fail, but the player is only told that it failed, never which file was involved or why. Today the writer gives back a bare true or false, so a missing folder, a read-only location, a full disk, a directory that has a record's name, and a name that Shift-JIS cannot encode all look the same. When a save fails, the message should name the file and give the reason in words the player can act on. The reasons should be translatable, like the read errors should be.

Right now `writeRecordFile` formats the record. For a Shift-JIS name it converts the text through `cp932::fromUtf8`, and then it returns the bool from `file_io::replaceFileAtomically`. Two kinds of failure collapse into that bool. One is the conversion: a player name with a character CP932 cannot hold, such as an emoji. The other is every errno path inside the atomic replace. `readFailureError` already maps read failures to Japanese messages, but as raw strings that are not marked for translation. It also shares the "not a record file" text, so that text should be defined once.

The cause sits in the I/O layer. `replaceFileAtomically` throws errno away at each step. It needs to report why it failed, and I will keep that part small: an optional `WriteFailure` where nullopt means success. Errno maps onto a handful of categories: permission, no room, no folder, not a regular file, and a catch-all. Each mapping has to read errno before the temporary file's cleanup runs, because that cleanup can overwrite it. Here I turn each category into a player-facing reason and wrap it with `file.string()` in a `RecordWriteError`. The writer then returns an optional of that error. I considered returning only the reason string. The caller would still have to pass the path along separately, and the header describes the error as the file plus the reason, so I keep the two together.

All the messages use `QT_TRANSLATE_NOOP("Game", …)` so they can be extracted for translation. The read-side strings get the same wrapping. The shared not-a-record-file text becomes a constant in the anonymous namespace and is used by both the read and the write mapping. Both message switches end with a fallthrough return instead of a default case, so the compiler can still warn when an enumerator is missing. The translatable include path also moves from game to rules.

Edge cases. A target that is a directory is caught before it is replaced, either by the `stat` check or by EISDIR, and both give the not-a-record-file reason. A missing parent folder fails at temp-file creation with ENOENT or ENOTDIR, which gives the no-folder reason. A CP932 conversion failure must be checked before anything touches the disk, so an existing record is left as it was. UTF-8 names skip the conversion entirely. Every caller of `writeRecordFile` and of `replaceFileAtomically` has to be updated for the inverted meaning: nullopt is now success where true used to be. Those callers still need a look, and the UI has to show the file and the reason.

The test should write to three targets and check the file and reason in each error. A path under a missing folder should yield the no-folder reason. A directory named like a .kifu file should yield the not-a-record-file reason. A .kif file whose gote player is an emoji should yield the Shift-JIS reason. Each case should also check that nothing is left behind, and that a successful write still returns nullopt.